The number of DAW parameters is written as the literal 15 in several places: the state record's parameter array, the sanitizer, the XML chunk's parameter count and the control class. If one of these copies ever drifts from the others, presets and state chunks break without any warning. The count should come from one source, and the saved-record layout should be guarded at compile time.

Today SQPState declares fParams as a 15-float array, and the comment says it holds values 0..14. The same 15 is written separately in Sanitize's finiteOr call, in kNumChunkParams and in CQPControl::kNumParameters. Nothing ties these copies together. ParameterTexts.h is the natural owner of the count, so I'll include it here and size fParams with QPParams::kNumParameters. The other places will refer to that same constant.

The record is a file format, though, and its static_asserts fix offsets (nReserved1 at 64) and the total size of 2020. A shared constant that grew would shift the layout and break old presets. So I'll add an explicit static_assert that QPParams::kNumParameters equals 15 and that sizeof(SQPState::fParams) equals 15 floats. That way, changing the count forces a deliberate format decision instead of a quiet reinterpretation. The existing offset and size asserts stay as they are and keep checking the rest of the layout. No runtime behaviour changes, so the compile-time asserts serve as the test.